Two things about exported videos are not pinned down yet. First, the export encodes in BT.709 limited range but nothing checks that the file says so. A player that has to guess may show the colours slightly off. Second, effects that feed a captured picture back into the next frame need to look right at the start of an export. An export that begins partway into the demo should open on the same picture the demo shows when played up to that moment, not on a blank feedback state. Both should be held by the end-to-end export tests.

Today the short-range export test asks ffprobe only for codec_name and sample_rate and expects "h264" followed by "aac,44100". The colour range, matrix, transfer and primaries are never looked at, so a file with no colour tags passes. The frame check is written inline in the loop over frames 0, 31 and 59. For each one it formats the time, runs the still renderer (KORVALIN_STILLS) for that second, and builds the ffmpeg psnr filter graph by hand. It then reads the "average:" figure out of the result.

For the colour tags, I widen the ffprobe query to color_range, color_space, color_transfer and color_primaries. The expected video line becomes "h264,tv,bt709,bt709,bt709", and the audio line stays "aac,44100". That matches what the PSNR comparison already assumes, since the still is scaled with out_color_matrix=bt709 and out_range=tv before it is compared. The metadata and the actual pixel conversion are then checked against the same claim.

For feedback, I want a second test that exports a very short range deep into the demo and compares its first frame with the still renderer at that same time. I use --from 100, --to 100.02 and --fps 60, and check frame 0 against t=100.0. The still renderer is the reference because it probably builds its picture as the demo would after playing through. A mismatch at frame 0 would mean the export started its feedback captures from nothing. I check only frame 0 because that is where any missing history shows most clearly, and the very short range keeps the test fast. The 40 dB bar is the same one the existing frames use, so the new test asks for no looser a match.

Copying the inline block into the new test would duplicate the fiddly parts. Those are the seconds string, the still file name built with "/still_%07.2f.png" from the strtof of that string, and the escaped select=eq(n\,k) graph. So I move them into a helper that takes the video path, the frame index and the time, and returns the PSNR. The existing loop then shrinks to one line per frame. The cost is that a failure message now only carries the frame index, not the ffmpeg output. I accept that, and the command can be rerun by hand when needed.

The file name has to agree exactly with what the still tool writes. Going through strtof of the formatted string keeps the name tied to the same rounded value the tool is given. For t=100.0 the time string is "100.000000" and the name comes out as still_0100.00.png. The frame-to-time mapping is also worth care. In the short test frame k sits at 10 + k/30. In the new test frame 0 must sit exactly at the --from time, which is what I am claiming about the exporter.

The tests should pin down three things. The file carries tv range and BT.709 tags. The first frame of an export started at 100 seconds matches the played-through picture at 100.0 to at least 40 dB. The existing frame count, rate, durations and sound correlation checks stay as they are. The export has to succeed with status 0 before any comparison runs, so I use ASSERT_EQ and print its output on failure.